Reading a long WAV (RF64 or BW64) from standard input or another pipe does not work, while the same file read from disk does, and FLAC already works through a pipe. Pipes should accept these WAV files too, reading the whole sound and reporting the file as WAV rather than FLAC. Reading must stay in a single pass: looking ahead in the file must not use up sound data that has not been read yet. Also, when writing a file fails while it is being opened, the command should say it cannot be written rather than carry on.

Today the reader checks the first four bytes of a non-seekable input with `startsAsFlac`. Only input that begins with "fLaC" or "ID3" goes through libsndfile's virtual I/O, backed by a `PipeStream` that keeps the first `PIPE_HEAD_BYTES` (1 << 16) bytes so the decoder can go back to the start. Everything else goes to `sf_open_fd`. libsndfile's RF64 reader also returns to the start after reading the first bytes, which a raw pipe cannot do. So an RF64 or BW64 stream on a pipe fails. The fix is to send inputs that begin "RF64" or "BW64" down the same virtual path. Since that path now serves more than FLAC, I will rename the check to say what it actually tests.

Routing alone is not enough, because of how `pipeSeek` moves forward. It reads and throws away bytes until it reaches the target, and returns -1 if the pipe ends first. libsndfile's WAV parsing probably seeks far ahead to look for chunks that come after the sound data. With the current seek, that would drain the sound data from the pipe, or fail at the end of the stream, before a single frame is decoded. I want seeking forward to cost nothing. `pipeSeek` will only record the new position. Going back is still allowed only into the kept head; the existing condition for that stays. `pipeRead` does the catching up instead: if the position is ahead of what has been taken, it first reads and discards up to it. There is one exception. When the position is past both `taken` and `PIPE_HEAD_BYTES`, the read returns 0 and takes nothing from the pipe. That is a look far ahead, and it should find nothing while leaving the data where it is.

The alternative is to buffer the whole stream in memory so that any seek works. That would defeat streaming for exactly the files that are long enough to need RF64, so I am not doing it.

Some cleanups follow from this. `takeFromPipe` keeps a byte in the head whenever its offset is below `PIPE_HEAD_BYTES`, which is a clamp of `PIPE_HEAD_BYTES - taken` to the range 0 to n. The old contiguity test adds nothing, because every byte below the limit now passes through `takeFromPipe`, skipped bytes included. It returns 0 on failure as well as at the end, so callers check one case only. The constant becomes `std::int64_t` to match `taken`. The read loop continues only while `position + done == taken`. A position behind `taken` but beyond the head therefore gets just what the head holds, instead of the early return it has now. `header.type` is currently hard-coded to "FLAC" on this path. It has to say "WAV" when the input starts with 'R' or 'B'. An empty peek never matches, so `start[0]` is only read after a match of at least three bytes.

There are edge cases to keep in mind. If a file's sound data starts beyond the kept head and libsndfile seeks straight to it from the header, the guard sends back 0. That probably does not happen, since headers are far smaller than 64 KiB, but it is the limit of this approach. Seeking backwards past the head is still rejected. A plain RIFF WAV still takes `sf_open_fd`, because "RIFF" does not match. Separately, in `AudioWriter`, `sf_open_virtual` can succeed even though writing the header into `bytes` failed. So I also fail when `bytes.error` is nonzero, which is probably set by the write callback; that still needs a look.

Tests should pin down several things. An RF64 file and a BW64 file piped through standard input should give the same frames and frame count as reading them from disk, and be reported as WAV. FLAC through a pipe should behave as before. A stream that ends early should end the read cleanly and not hang or error out partway. The writer should report "cannot be written" when the header write fails.